When the frame thread needs a prefetched sound or a background-decoded picture right away, it blocks until the single worker thread has worked through every job queued ahead of it. That causes frame hitches. A job the frame needs now should run at once instead of waiting its turn.

Today `PostBackgroundJob` wraps each job in a `std::packaged_task` and hands back a `std::future<void>`. When `TakePrefetchAt` and `DropPrefetches` need a load, they call `p.done.wait()`. That wait does nothing but block until the one worker has reached the job and run it, and the worker runs jobs in the order they were posted. So a sound needed now sits behind every picture decode queued before it. I am replacing the future with a `BackgroundJob` handle. Its state moves from queued to running to finished through a compare-exchange claim. `Wait()` runs the job on the calling thread if nobody has claimed it yet, and otherwise waits on a condition variable. The worker skips any job it fails to claim. A future can't be made to work this way, because a packaged_task can only be run by whoever holds it.

In this file the change is just `wait()` becoming `Wait()`. `*p.handle` is still read after the job has run, wherever it ran. The texture loader changes the same way. Tests should cover three cases. First, a queued job that is waited on runs on the waiting thread. Second, the worker never runs a job a second time. Third, a job the worker is already running is waited for rather than run again.